When an INI file begins with a UTF-8 byte order mark, which some editors add on save, the first group becomes invisible. Reading that group finds nothing. Rewriting it fails to recognise the existing header, so the result can hold a duplicate group or lose the mark. A leading mark should hide no group, and a rewrite should keep the mark at the front of the file.

ov_Ini_findGroup reads lines from the stream's current position and matches each one with headerName. copyReplacing does the same with the bytes it copies. When a file starts with EF BB BF, those three bytes stick to the first line, so "[Pump]" is never seen as a header. The profile reader and the registry store already skip the mark, but each keeps its own copy of the constant. I want the mark and a startsWithByteOrderMark check to live once in the os header, and all three callers to use them. In the INI code I need a stream helper that consumes the mark and returns it. It only acts when ftell is 0, because findGroup may be called on a stream that is already positioned partway through, and there it must not eat bytes. When there is no mark, or the file is shorter than three bytes, it rewinds. copyReplacing writes the returned mark to the output before anything else, so the mark stays in front.

The test writes a BOM-prefixed file and checks several things: that getGroupLines finds the first group case-insensitively, and that setGroupItems replaces it. It also checks that the rewritten bytes still begin with the mark, and that Python's configparser, now reading with utf-8-sig, sees both groups.